When a second result file is added to compare against the first run, its series are named after a run label taken from the file, such as "wet: Lake 1". Once added, that label cannot be changed, so charts and exported chart data keep whatever name the file happened to give. Users need to rename a compared run from the File menu, and batch users need to do the same from a "--set" control. A new label must not clash with the first run's label or another compared file's, and a refused rename should say why.

Right now the compare feature keeps a list of ComparedRun entries in m_runs, each with a fileName and a label. The label prefixes every series drawn for that run, and difference series are named like "wet − dry: Lake 1". The File menu offers add, remove and the "Compare Differences" toggle. The batch controls map has AddFile, RemoveComparedFile and CompareDifference. Nothing lets anyone touch a run's label after it is loaded. That is the whole gap: the label is fixed at load time.

I'll put the logic in one private setLabel(file, label) that returns an error string, empty on success. It follows the same pattern as the other controls, whose lambdas return a QString. The menu path and the batch path then both call it and behave the same way. It finds the run whose fileName or current label equals the given name. That lets a batch script write "RunLabel=wet=wetter" without knowing the full path, and the dialog can pass the label it listed. It refuses a label equal to the first run's, which it gets through firstFile and RunLabel when firstFile is set, and it refuses one used by any other compared run. Comparing addresses with &r != &*run lets a run keep its own label. On success it assigns the label and calls redraw() so the series names update.

For the batch control I split on the last '='. File paths may contain '=', but labels are trimmed and less likely to. I reject an index of zero or less and an empty label, with a message that shows the expected FILE=LABEL form. For the menu, labelClick lists the current labels and skips the picker when only one run exists. It then asks for text prefilled with the old label, which needs QLineEdit for QLineEdit::Normal. Cancel or an empty entry does nothing. Otherwise a setLabel failure is shown through AppPrompts as an error saying the label was kept. A new m_labelAction joins updateActions so it is disabled with no compared runs, just like remove.

The header also needs updating: the new members, and a class comment that lists "RunLabel" with FILE being a path or the previous label. One open question is whether redraw() alone is enough for anything else that caches labels, such as legends or the difference naming. That probably derives from m_runs at draw time, but it still needs a look.

The existing lakes test should set RunLabel=wet=wetter after adding the second file, then check that no "wet: Lake 1" series remains and exactly one "wetter: Lake 1" exists. It should also confirm the difference series is now "wetter − dry: Lake 1". Then it can map those back and keep the existing value assertions, so the test shows the rename changes only the names and leaves the data alone.